Today, setting up a sync account from the command line fails against a CardDAV server whose certificate the system does not trust, such as a self-signed home server, and the user has no way forward. The user should be able to accept that one certificate by its SHA-256 fingerprint with --trust-fingerprint. The failure message should show the fingerprint to pass. Later syncs should keep trusting the same certificate without being told again.

Right now setAccount builds a DavClient and calls discover(server) directly. Any TLS refusal comes back as a plain AppError, and sync creates its client with no notion of an accepted certificate either. The client is getting a trusted fingerprint setter and a refusedFingerprint() accessor. Here I set the option's fingerprint on the client before discovery. If discovery throws and the client recorded a refused fingerprint, I rethrow with the same description plus a hint naming --trust-fingerprint and that fingerprint. Any other error is rethrown untouched, so timeouts and auth failures read as before.

I considered storing the user's text as typed. But the option accepts hex with or without colons, so I normalise it before it goes into the SyncAccount's fingerprint field. I strip the colons, decode the hex, and run fingerprintText, which gives the uppercase colon form the client prints. An empty option stores an empty QString. In sync I pass account->fingerprint to setTrustedFingerprint so later runs honour the saved choice. SyncAccount needs the new field, and saving and loading it probably need a look.

Tests should pin down a few things. A refused certificate's error should end with the hint. A colon-free lowercase fingerprint should be stored in canonical form. A stored fingerprint should reach the client during sync.